Icon and cursor handles are raw object addresses today. Once an icon is destroyed, its address can be reused by the next icon, so a stale handle quietly names a different icon. Destroyed handles should stay invalid, and handles should be opaque values rather than pointers.

At present HGDIICON is a plain GdiIcon pointer. CheckIcon validates it through GdiCheck, which looks the address up in the live-object registry and checks the type. DestroyIcon removes the object with GdiTakeObject and deletes it. Validation therefore only asks whether some icon lives at that address. If a new icon is allocated in the freed memory, a stale handle passes the check and names the new icon. Callers and tests also dereference handles directly, as in c->systemId.

I am keeping icons in a handle table whose values carry a generation, so a reused slot gives a different handle. That fixes the problem at its root, whereas address registration cannot. The header gets GdiAddIcon, GdiIconFromHandle and GdiTakeIcon, plus a handle field on GdiIcon so stock loaders can return a stored handle. GdiAddIcon frees the icon and returns nullptr when the table is full. GdiTakeIcon refuses stock icons, so shared cursors stay alive. HGDIICON becomes an opaque HICON__ pointer, which forces every caller that used to dereference a handle onto the lookup: the cursor code, IconToArgb, LoadCursorFromFile and the tests. The existing double-DestroyCursor test should keep returning FALSE on the second call. A test that destroys an icon, creates a new one and checks the old handle still fails to look up would pin the generation behaviour.